Packs written by our tool cannot be told apart from other archives when they are read back, because the header we write does not mark them as ours in a way the reader checks. The reader should recognise tool-written packs so later handling can treat them differently.

Right now GxWritePack fills the first bytes of the header with the literal "TESSPACK" followed by a 32-bit 1 at offset 8. It then writes encoding at 12, scramble at 20 and count at 24. GxParsePackHeader reads only encoding, scrambled and count, so it never looks at those leading bytes. That means the parsed GxPackHeader has no way to say whether our writer produced the file. I want one named marker, kPackToolMarker, used in both places. The writer copies it into the header, and the parser sets a new toolMarked field by comparing the raw bytes against it with memcmp over sizeof the marker. Sharing one constant keeps writer and reader from drifting apart, which two separate literals would allow.

The marker has to fit before offset 12 so it doesn't overwrite encoding. If it runs past 8 bytes it also replaces the version word the writer used to put at offset 8. That is why the separate Put32 at 8 goes away, and it needs checking against any reader that still expects a 1 there. The GxPackHeader struct needs the new field. Callers that want to branch on it probably still need a look. A test should round-trip a pack through GxWritePack and GxParsePackHeader and check that toolMarked is true. A second test should check that a header with different leading bytes parses with toolMarked false.